When a design is set up in inches, the words naming a horn profile still give every length in centimetres. For example, "waveguide, throat 1.27 cm, …, 20 cm" appears where an inch user expects "throat 0.5 in, 8 in". These words name curves kept for comparison and the profile readout in the panel window, so they read in the wrong unit. The description should give throat, mouth and length in the design's own unit, with metric staying as it is.

ProfileDescription builds a phrase such as "exponential, fc 70 Hz, throat 2.5 cm, 150 cm". Every length in it goes through the local helper lengthText, which always prints the centimetre value with " cm". The profile inputs hold lengths in cm internally, which is right. But the phrase never learns which unit the design uses. HornName already does the unit conversion itself for the tractrix-only case, so the inconsistency shows up as soon as a horn carries a profile.

I'll give lengthText a UnitSystem and have it print TypedFromCm(cm, units) with UnitAbbreviation(units). ProfileDescription then takes a UnitSystem and passes it to the throat, the conical mouth, and the final length. Both parameters default to Metric, so existing callers and the current expected strings keep working unchanged. I could convert at each call site instead, but the phrase is assembled inside this function, so the unit belongs here. The frequency and the waveguide's degrees are not lengths and stay as they are. The file profile returns early with a point count and no length, so the unit does not matter for it.

Callers that know the unit should pass it: HornName with horn.units, and the panel window's readout with m_inputs.units. The header needs geometry/units.h for the declaration. A test should pin an inch waveguide: length 20.32 cm with throat 1.27 cm reads "waveguide, throat 0.5 in, 45 degrees, 8 in". That also checks that FormatCompact trims the converted values cleanly. The existing metric expectations should still pass without any unit argument.